The origin check on the service's own APIs accepts only requests with no Origin or a same host-and-port Origin. A page the service serves may be loaded under a different loopback name than the one it calls, such as localhost versus 127.0.0.1, and is then refused. Such pages, arriving from one of the service's known loopback ports, should be accepted.

Today SameOriginOrNone accepts a request that has no Origin header. Otherwise it parses the Origin's scheme and authority and splits both it and the request's Host into host and port, with a default of 443 or 80 for Host. It then requires the two to match exactly. A page loaded from "localhost" on the desktop port that calls "127.0.0.1" on that same port fails this check, even though both names are the local machine and the port is the service's own. So I am adding OriginAllowed, which takes a span of loopback ports. It keeps the exact-match rule. It also accepts an Origin whose host is literally "localhost", "127.0.0.1" or "[::1]" when its port is in that list.

I am keeping SameOriginOrNone as OriginAllowed with an empty span, so its current callers keep behaving the same. A Host that fails to split now falls through to the loopback test instead of refusing outright. Callers still need a look: the desktop chain should pass its ports, probably the desktop server port. The header comment also has to name the accepted schemes. Tests should pin down that a loopback alias on a listed port passes, and that the same alias on an unlisted port is refused. A non-loopback foreign host should be refused too.